The GUI test programs each repeat the same setup by hand. They answer message boxes and file dialogs by filling in the platform's hooks themselves. They keep long expected listings, such as the full caption and name of every menu item, as multi-line string literals inside the C++ test code. That makes the expectations hard to read and hard to update whenever a menu changes, and the same hook lambdas are copied between files. I want the main window tests to use shared helpers for these answers and to read the expected menu listing from a plain data file under the test data.

Today the main window test builds one string per top-level menu. Each string has the menu's objectName and text, then its items as "name caption", with "-" for separators and "(off)" for disabled items. The test then compares the list against a large QStringList literal written straight into QCOMPARE. Two other tests in the file install lambdas directly on `s.window.Platform()`. One is a `fileDialogHook` that returns a copied EASE file path. The other is a `messageHook` that always returns `MessageAnswer::Cancel`. The window-states test does the same thing in its Session constructor. The golden images test has its own `Differing` routine. That is the duplication.

The cause is simply that there is no common test header for the GUI programs, only `support/GuiSession.h`. So I am creating a `GuiTest.h` that includes the session header and offers six small helpers, three of which this file uses. `AnswerMessages` takes an answer and can optionally collect "title|text" into a list. `GiveFile` makes every file dialog return one path. `DataLines` reads the non-empty lines of a file under `FONDEREL_TEST_DATA "/gui/"`. This file switches its include to the new header. The EASE import test calls `GiveFile` and the child-window test calls `AnswerMessages`. The menu test compares against `DataLines("menus.txt")`.

I could have used a QFINDTESTDATA-style lookup or a Qt resource for the expected text. But the tests already reach data through the `FONDEREL_TEST_DATA` macro, so a plain file next to the other test data fits best. Keeping the expected lines as text also lets the golden-images test move its view table into a TSV through the same helper.

There are edge cases in reading. `DataLines` returns an empty list when the file cannot be opened. An empty `want` would then give a QCOMPARE failure with a confusing message, or, if the window somehow had no menus, a false pass. So I add `QVERIFY(!want.isEmpty())` before the comparison. The splitter drops empty lines, so a trailing newline in menus.txt is harmless. But `QIODevice::Text` only normalises line endings; it does not trim spaces. So the file has to hold each menu on one line, exactly as the code builds it, including items like "FIleSave &Save" and the single spaces in "Print Form ...". `GiveFile` encodes the path with `QFile::encodeName` rather than plain `toStdString`. That likely differs only for non-ASCII temp paths. The `messageHook` also now takes the text argument, but the Cancel-only caller doesn't care.

What else has to change: menus.txt must be created under tests/data/gui with the five menu lines copied verbatim from the current literal. The build must still define `FONDEREL_TEST_DATA`, and also `FONDEREL_TEST_OUTPUT` for the picture helper. The other GUI tests switch to the header. The test itself already pins down the behaviour: the exact menu listing, the window's objectName "Fonderel" and title "Fonderel ", and an empty log. A wrong or missing data file shows up as a clear failure rather than a silent pass.